Whether the label sheet fits on the paper is decided by a check in the paper code that looks only at sheet size and the printer's margins. The print path should decide fit through the same job-level check it uses when printing, so there is only one rule. The existing A4, Letter and Legal fit cases must still give the same verdicts.

Today `SheetFits` passes when `m.left + sheet.width + m.right <= paper.width` and the same holds top to bottom. It knows nothing about the print queue or its alignment offsets, and it is not what the printing code will rely on now that printing goes through `PrintService` with per-queue offsets from `ReadAlignments`. `SheetExtentOf` will also report the layout's left and top, so the job-level check can probably use the sheet's own position on the page. Keeping `SheetFits` next to it would leave two fit rules that could drift apart. I'm removing it from the paper header and source, and the paper source then no longer needs `sheet/sheet.h`.

The paper test needs the print-job header. Each case becomes a job on a dummy queue "Q" with no stored offsets, checked through the landing check's `Ok()`. With zero offset the old verdicts should still hold, so the table of media, margins and expected fit stays as it is. I still need to check how the new check treats an exact fit. The old rule allowed equality, and any case sitting right on the edge would catch a change there.